The milling run's context gives milling roles only the form state, the type table and a per-row screen hook. The roles have no machine motion to drive, and no way to give the double beep for an object that cannot be milled. Both must be reachable during a run.

Today MillContext refers to TMainFormState and the ObjectTypeTable and carries an optional onRowDone callback. A milling role that has to move the machine has nothing in the context to move it with. I will add a MotionPrimitives reference alongside the other two. It stays a non-owning reference like them, so the header comment has to say that the motion primitives must also outlive the run. I prefer this over a global, because tests can then pass in a recording fake. The beep for an unmillable object becomes a second optional std::function named FehlerSignal, empty by default. Like onRowDone, whoever supplies it routes it to the GUI thread.

Adding a reference member breaks every brace-initialisation of MillContext. Each caller has to pass the motion argument in third position, ahead of the callback. I will give both callbacks {} default member initialisers so callers can leave them out. The existing milling-walk test builds its context with form, types and a hook, so it needs a RecordingMotion member passed in. A test should pin down that the hook still fires with the progress position set, and that leaving FehlerSignal empty is tolerated. The run worker and the GUI-thread program-memory caller probably need the same update, which still needs a look.